While the program holds a folder that other running copies are waiting for, every message box it shows blocks until the user dismisses it, so those other copies stay stuck behind a message nobody may be reading. Messages told during that time should wait until the folder is released. Any question asked meanwhile must still come after the messages told before it, in order.

Right now file_message_box shows its lines at once, through ui_hook if one is set and otherwise directly. It blocks either way, so whoever holds the folder keeps holding it while the box is open. I want a caller-owned queue pointer. While it is set, file_message_box appends the lines to it and returns. Setting it back to nullptr restores immediate showing. The caller decides whether to show or drop what has piled up once it lets go. I don't want to defer questions, because their answers are needed right away. Instead, file_question_box first shows whatever is queued so the order the user reads stays right.

When flushing, I move the queued messages out, clear the queue, and set held_messages to nullptr while showing them. Without that, file_message_box would just queue them again. Afterwards I restore the pointer so later messages are held again. An empty or unset queue is a no-op. A test should check that messages are held rather than shown while a queue is set. It should also check that a question shows the held messages first and in order and leaves the queue empty, and that later messages queue again until the pointer is cleared. The callers that take and release the folder still need wiring up.